The camera and light settings (Perspective, Lighting), the flip axis choices and the 3D turning helpers are private to the turning box and card transitions. New transitions that show pictures as surfaces in space need the same controls, with the same defaults and tooltips, and the same geometry. They should not have to copy them, because copies drift apart.

Today the file with the turning box, Cube, and the card, Flip, defines kFlipAxes and kTurnParams in its anonymous namespace. kTurnParams joins two inline sliders, Perspective with default 0.5 and Lighting with default 0.4, both from 0 to 1, with kBackgroundParams. The same file also holds Vec3, TurnFrame and Along, and both Cube and Flip compute the eye distance as Mix(8, 1.5, perspective). None of this can be reached by other transitions.

I am moving the parameter pieces into the shared parameter header. kFlipAxes goes next to kAcrossDown. The two sliders become a named kCameraParams array, each with its own tip constant, and kTurnParams is built by joining it with kBackgroundParams. This keeps Perspective and Lighting first and the background group last, so the ordering that Background<T> relies on still holds. Naming the camera array separately, instead of keeping the inline list, lets a transition that adds its own controls still reuse the camera sliders. The geometry goes to a separate header, Space.h. The old definitions in the Cube/Flip file must be deleted, or the names will be defined twice. A test should check that the slots and defaults of Cube and Flip stay the same, and that SlotOf still finds "Perspective", "Lighting" and "Axis".